Several of the test sources, this profile/LocalAlloc test among them, still use the older compact layout: two-space indents, access specifiers indented by one, opening braces on the same line as function signatures, and loop bodies sharing a line with their `for`. The rest of the project uses four-space indents, function braces on their own line, and a wider line limit. The tests should be reformatted to match, so that diffs against them stay readable and reviewers are not distracted by style noise. Test behaviour, names and expected values must stay exactly as they are.

Right now this file lays out `ProfileTest`, the `Lookup` struct, the parameterised `ProfileLookupTest` and the `LocalAllocTest` case in a compact style. `protected:` is indented by one space, members by two, and every function and `TEST_F`/`TEST_P` body opens its brace on the signature line. The `LocalAllocTest` loop that checks 300 bytes puts `ASSERT_EQ` on the same line as the `for`. A few calls are wrapped early, for example the first expected list in `ListsSectionAndKeyNamesWithTwoTerminators`. Nothing is wrong with how these tests behave. The problem is only that the style doesn't match the project.

The files that change alongside this one show the target style. The `FileTest` fixture, the scratch-folder and `on_z` helpers, and the `QueryTest` fixture all move to four-space indents, `protected:` at column zero, function braces on a new line, and single-statement `if`/`for` bodies on their own line. Short functions that fit on one line go on one line, such as `module_path` and `TearDown`. Calls are rejoined up to a wider limit than before. I'll apply exactly these rules here so the whole test tree reads the same way. The consistency matters more than any one preference. That points to the project's formatter configuration, probably a clang-format setup, rather than editing by hand. Hand edits would drift: one file keeps an early wrap, another gets braces on a loop. A mechanical pass gives the same answer every time and can be rerun.

I deliberately avoid adding braces around the single-statement `for` body or rewriting the tests in any other way. Adding braces is a style choice the other files don't make; their `if`/`for` bodies stay brace-less on their own line. Any change beyond whitespace would also make the reformat harder to review. Every token should stay the same, and only the whitespace and line breaks should change.

The risky spots are the string literals with embedded nulls and explicit lengths. Examples are `L"PrinterDriverData\0Other\0printerdriverdata\0"` with 43 and `L"Printe\0\0"` with 8. The formatter only rejoins the `EXPECT_EQ` onto one line. It must never split or concatenate the literal itself, because that could silently shift the length arguments. Likewise, the `kProfile` raw text and the `kLookups` table must keep their contents. Comments such as the one about cutting at size minus two, and the one about moveable blocks being refused, move with their code unchanged.

Nothing else in this file needs touching. The fixture still writes `data.ini` into the scratch folder and points `path_` at it through `on_z`. `MissingFileGivesTheDefault` still expects a return of 4, the text "dflt", `ERROR_FILE_NOT_FOUND`, and 0 for a zero-size buffer. `LocalAlloc(0x0002, 16)` is still expected to fail with `ERROR_INVALID_PARAMETER`. Other test files in the suite probably need the same pass, and I should check that none are left in the old layout.

Because no expectation changes, no new test is called for. What pins this down is that the suite builds and every existing case still passes with identical parameters, including all `kLookups` instantiations. A formatter check in dry-run mode over the test directory should report nothing left to change. That proves the layout is stable and won't flip back on the next run.